The console's advertisement banner is not pinned down by any test. When the session names an advertisement picture URL, the console should download it only once, show it in the banner, stop its polling timer, and delete older cached advertisement pictures from the program folder. Without that coverage the banner can refetch on every tick or leave stale files piling up on disk.

The console already caches a product-notice picture, and an existing test checks that it asks the server for "/banner/notice-pln.jpg" exactly once. The advertisement banner in imgIklan, driven by Timer1 and the session's AdImages URL, has nothing comparable. I want the same guarantees here. From the session URL the console should report AdvertisementKind() of 1, arm Timer1, and on one Timer1Timer() tick fetch the image and stop the timer. It should store the image under the name AdvertisementFileName(1, url) in programFolder, show a non-null pixmap, and remove older kind-1 pictures. Those older files probably follow a "1" plus uppercase MD5 plus ".jpg" pattern, which is why I seed a stale file named that way.

The test starts the demo web server, points AdImages at it, writes the stale file, opens the console, and fires the timer by hand so no real waiting is needed. It should pin down five things: the timer is active before the tick and inactive after it, the new file exists, the old file is gone, the banner is visible with a picture, and the request count is exactly one. I still need to check that the console code exposes AdvertisementKind, Timer1Timer and AdvertisementFileName in a form the test can use.